The window tests have no shared way to get the user's documents folder, yet several tests need it. Presumably that is to check where file dialogs open or where files land. Provide one common way to obtain that path in the shared test helpers so each test doesn't resolve it itself.

This header already gathers what the window tests share. whenModal answers modal dialogs from a timer, there is a helper that picks a file in a file dialog and returns the dialog's title and folder, and there are helpers that set form widgets by object name. The folder reported by the file-dialog helper is probably compared against the documents directory in some tests. Right now each test would have to call QStandardPaths itself, which repeats the same lookup and invites drift if one test asks for a different location.

I'll add a small inline function, documents(), that returns QStandardPaths::writableLocation for DocumentsLocation. I'll include QStandardPaths and update the header comment to mention it. Keeping it as a plain inline function matches the style of the other helpers here. The tests that currently resolve the path inline should then switch to this function, which still needs a look. If any tests run in QStandardPaths test mode, the path will follow that mode, which is what those tests should expect.